Some symbologies are meant to draw on a fifth picture surface, but GenerateSymbol only builds four surfaces. A symbology routed to that fifth surface has nowhere to draw, and no drawing can be returned for it. GenerateSymbol should support that fifth surface.

Right now GenerateSymbol builds four platform::Surface objects (picture1, picture5, picture9, picture10) from their geometry constants. It wraps them in GenerateSurfaces and runs GenerateOn. Then it picks the result surface by indexing drawnOn with the integer value of RowOf(request.symbology).surface. That index has to line up with the array order. A row whose surface enum value is 4 would read past the end of a four-element array. The fix is to build picture11 from kPicture11Geometry, pass it as the fifth member of GenerateSurfaces, and append it to drawnOn in the same position.

Other places need checking too. GenerateSurfaces probably needs a fifth member. The surface enum and kPicture11Geometry probably need to exist or be extended. GenerateOn has to route the symbologies that belong on the new surface. A test should request a symbology whose row maps to the new surface and confirm the returned drawing comes from picture11 and is marked as drawn. It should also check that symbologies on the existing four surfaces still resolve to the same surfaces as before.